The audio player tests and the shared test helpers do not follow one layout. Some `if`, `for` and `while` statements keep their body on the same line, some on the next. Many lines run far past the width the rest of the project uses, and trailing comments on neighbouring lines are not lined up. This makes the tests harder to read and review, and any reformat produces noisy unrelated changes. The test sources, the helpers and the player source should share one consistent style, with no change to what any test checks or how the player behaves.

The disk and dummy-driver tests for `VLAudioPlayer` are written in a compact one-liner style. `FirstSoundingFrame` puts its early `return f;` on the same line as the condition. `Mismatches` does the same with `return frames;` and `++bad;`. The MP3 lead-in scan, the input generator in the recording test, the directory listing, the peak search and the spectrum band loop all put their bodies on the loop header. Several assertions also run well past the width the rest of the code keeps to: the `RecordProgressPermille(20)` check, the two `std::all_of` checks, the `WaitUntil` on `ChannelGetPosition`, and the `firstPlayed` loop condition. A comment in `ASecondPlayStopsTheFirst` is too long as well.

Nothing here is broken. The need is consistency. The shared helpers (`Tone`, `WriteWav`, `ReadSound`, `Le16`, `WaitUntil`, `TempDir::File`), the denoise worker tests and the player source itself have the same mix. So I am applying one style to all of them, not only to this file. Leaving this file out would keep the noise in every later diff that touches it.

The rules are mechanical. A controlled statement always goes on its own line, even when it is short, so `if (h > tallest) tallest = h, tallestBand = band;` becomes a condition and an indented body. Lines over the limit break after an operator, a comma or an opening parenthesis, with the continuation lined up under the open bracket. Where even that does not fit, as with the long `EXPECT_TRUE(std::all_of(...))` lines, the break comes right after `EXPECT_TRUE(` and the argument is indented one level. Over-long comments wrap onto a second comment line. Trailing comments on neighbouring lines line up, which is why `// twice is harmless` moves right to match `// the final clear only` on the next line. In the helpers, short free functions such as `UseDummyDriver` and `Le16` move to multi-line bodies, while short accessors inside a class, like `Path()`, stay on one line. I am relying on a formatter, not hand edits, so the result is repeatable.

The edge cases are about keeping meaning exact. The comma expression `tallest = h, tallestBand = band` must stay one statement under the `if`. Moving it to its own line keeps both assignments guarded, with no braces needed. The `while` in the `firstPlayed` scan is split inside its condition only, and its body `++firstPlayed;` stays where it was. Wrapped comments must keep their wording, so the "busy machine" note only gains a line break. Nothing may be reordered. Include order and declaration order stay as they are.

No logic, constant, tolerance or expected value changes anywhere. The `1e-6f` comparisons, the `15200u` to `16800u` rate bounds, the `320000` and `640000` byte figures and the expected band 15 are untouched. The player source gets the same treatment in `InitAudio`, `SetSpectrumSize`, `ReleaseAudio` and the destructor, but only the layout changes there too.

Verification is simple. The whole test suite should build and pass exactly as before, with the same set of tests. Running the formatter a second time over these files should change nothing, which shows the style is stable. A build step or check that fails on unformatted sources would keep it that way, but that still needs a look at how the project runs its checks.